When the checker finds no localization files in a Flutter project, users get no useful guidance about where their files are expected. It should say that a Flutter project was detected. The wording should match what the project actually uses: .arb files for flutter_localizations, JSON files for libraries like slang.

Right now, when loadProject finds nothing, it records the error from nothingFoundMessage and the workspace members, then returns. The detected project type is known at that point, but nothing in LoadResult turns it into advice, so neither the check report's JSON nor its text output can hint at anything. I want LoadResult to carry an optional failure hint, computed by failureHintFor only when a project type was detected. That function gets the listing, the root and the workspace members, so it can check which localization package the pubspec lists. Mentioning .arb to a slang user would mislead, so the file kind has to come from the dependencies and not just from "it's Flutter". The Report then copies the hint through. toJson emits a "hint" key only when one is set, and toText prints it after the warnings.

The test should build two trees with only a pubspec.yaml. One depends on slang and the other on flutter_localizations via sdk: flutter. For each, it asserts the exact hint string in the --json output: "your JSON localization files" for the first and "your .arb files" for the second. Projects with no detected type should simply get no hint key.